Connecting to the ECU freezes the whole window. Connect keeps retrying the session start for up to ten seconds, and each exchange blocks, so the window cannot redraw or respond and the user cannot give up on a connection that will not come up. The keep-alive, disconnect and adapter check block the same way. The link exchanges should run without holding up the window. The user should be able to cancel a connection in progress: it should stop after the current exchange, close the port and report that no session came up.

Right now every step in the session calls link_.KwpQuery with a braced byte list and waits for the answer before it returns. StartCommunication expects the two bytes 6B 8F. StartDiagnosticSession expects a single 0x81 and then marks DiagSessionActive. TesterPresent expects an empty answer. Connect loops StartSessionOnce until it succeeds or kConnectRetryMs has passed, then runs ProbeRecordLayout between the two pauseMainTimer calls. Because all of this runs on the window's thread, nothing else happens until it finishes. The root cause is that the exchange itself blocks, so the fix belongs at the exchange.

The transport can now be awaited: KwpQuery takes its bytes as arguments, and ReadByte hands back a result with an ok flag and the byte. I am turning each session method into a Task and awaiting the query inside it. Every caller then has to await in turn, which is why StartSessionOnce, ProbeRecordLayout, Connect, Disconnect and AdapterCheck all become Tasks. I considered the other pattern this code base already uses, a single-shot zero-interval timer stepping through a switch, as LinkSupervisor does. That would mean hand-splitting Connect's retry loop and the probe into numbered states. The coroutine form keeps the procedure readable top to bottom and lets LinkSupervisor drop its step machine as well. One catch: co_await inside || or ?: is mishandled by the compiler we build with. So StartSessionOnce awaits StartCommunication and StartDiagnosticSession in separate statements, and I leave a comment there so nobody folds them back together. Awaiting inside the parentheses in ProbeRecordLayout is a plain expression and stays as it is.

Connect's std::function parameters must become by-value. A coroutine can outlive the caller's full expression, and const references would dangle once the first await suspends it.

For cancelling, I am adding two flags. Connect clears cancelled_ and sets connecting_ on entry, and clears connecting_ on every exit, including the path where OpenPort fails. CancelConnect only sets cancelled_ while a connect is running, so a stray click afterwards has no effect. The loop checks cancelled_ after each StartSessionOnce, so the exchange already in progress always finishes. After the loop, a cancel wins even over a success: the port is disconnected and the result is false. cancelled_ stays set after Connect returns so the window can tell a cancelled connect from a failed one when it reports the outcome.

AdapterCheck used to read into a byte that started at zero, so a failed read counted as no adapter. With the new read I must test both ok and the byte, so that a failed read still gives 0. Disconnect still does nothing when the port is closed. StopDiagnosticSession still returns early when no session is active.

Since these methods now suspend, callers have to hold the link's turn around them. I am stating that in the header. The main window's tick takes the turn before its keep-alive and defers itself while the turn is held, and the supervisor's attempt awaits the turn. Tests should cover these points:
- A cancel during the retry loop yields false and a closed port.
- A cancel before Connect starts, or after it ends, has no effect.
- StartSessionOnce stops at the first failing step and does not send TesterPresent.
- ProbeRecordLayout sets IsRussia83 exactly when the 21 01 answer is not 35 bytes long.
- AdapterCheck returns -1, 0 and 1 in the right cases, including 0 when the read fails.